Separating a crowd costs too much once many bodies are packed together. In every round, each candidate pair is measured again, even when neither body's push has changed since the pair was last measured. Such a pair can only give the same answer it gave before. Most of the crowd usually settles after the first round or two, so the later rounds spend their time re-confirming pairs that are already at rest. I want those rounds to do work only where something actually moved. The final pushes and the number of rounds must stay exactly as they are today.

Today `SeparateCrowd` loops up to `kRecoveryRounds` times. In each round it calls `SeparatePair` on every candidate. That call reads both movers' pushes, computes the scaled distance between the centres and pushes the bodies apart if they overlap. The computation depends only on the two placed centres, the shapes' radii and the two movers' current pushes. The centres and radii are fixed for the pass, so if neither push has changed since the last evaluation, the outcome is fully determined. Evaluating it again is wasted work and can never move anything.

The simplest exact way to detect "unchanged since" is a logical clock. I will add a monotonic `step` counter in the scratch, a `changed` stamp on each `Mover` and a `tested` stamp on each `Candidate`. `PushBy` bumps the counter and stamps the mover, but only when the clamped sum really differs from the old push. A push that is clamped back to the same value then counts as no change. `SeparatePair` skips the pair when it has been tested before and both movers' `changed` stamps are older than its `tested` stamp. Otherwise it stamps `tested` before doing the work. Because the stamp is taken first, any push the pair itself applies gets a later stamp, so the pair is tested again next round, which is what the algorithm needs. I prefer this to a per-round dirty flag on movers: with a flag, a pair tested early in a round could miss a change that happens later in the same round. Global ordering handles that cleanly. A 64-bit counter cannot realistically wrap.

Zero has to mean "never tested". `CollectCandidates` therefore builds candidates with `tested` set to 0, and `SeparatePair` now takes a non-const reference. I still need to check where movers are set up, so that `changed` starts at a defined value and is not left uninitialised, and whether `GroundPushes` writes pushes directly rather than through `PushBy`. A direct write is harmless only because every pair's first test is unconditional.

A test should run a dense crowd and check that the final pushes and the `moved` result of each round are bit-identical to the unskipped behaviour. It should also check that a pair whose mover moves later in the same round is re-tested in the next round, and that a clamp which leaves the push unchanged does not force re-tests.